There is no way to keep a picture of what the strip charts and graphs show. Users want to double-click a chart and save it as a file, PNG or SVG, at the size it has on screen, for reports and for comparing runs.

Today StripChart and Graph only paint themselves. They have no mouse handling, so the picture on screen can't be kept except by an outside screenshot. I am declaring a free function, SaveChartPicture, that takes any chart widget and a path, plus OfferChartSave, which asks for the file name. Both classes get a mouseDoubleClickEvent override that calls OfferChartSave on a left double click. A free function taking a QWidget lets both classes share one path and avoids a common base class. The file's extension picks the format: SVG when the path ends in ".svg" (case-insensitive), PNG otherwise.

For SVG I set the size and view box to the widget's rect and render into a QSvgGenerator. The project will probably need the Qt SVG module added to its build.

For PNG I fill a QImage of the widget's size with the palette's window colour first. I size it in widget units so the file matches the on-screen size regardless of screen scaling.

An empty or null widget returns false. A test should check that:
- the written file has the widget's dimensions;
- the format follows the extension;
- a zero-size chart fails.